Mix files cannot say how a lossy output is coded or what title it carries. The app can now write MP3, Opus, AAC/M4A and Ogg outputs, but a saved mix loses the chosen quality and title. Reopening the mix falls back to defaults. A mix file should keep both. It should refuse, with a message naming the field, a quality that is not a number or does not suit the output's format. It should also refuse a title that is not text.

Today ReadDocument reads the fade, carrier, tone, noise and beat fields, and MixToJson writes the same set. MixSettings is gaining an optional quality and a title string, and nothing carries them to or from the file. I'll add a small reader, called from ReadDocument after noiseLevel and before ReadBeat. It takes "quality" only when it is a number and checks it against the output with QualityMismatch. Any complaint is prefixed with the field and the dumped value, so a 600 on an Opus output reads "\"quality\" is 600, but Opus takes 64 to 510 kbit/s". The title goes through the existing Text helper, so its refusal matches the other text fields.

The check has to run after mix.output has been read, because the allowed range depends on the format. QualityMismatch returns empty for lossless outputs. A WAV mix may therefore keep a quality like 300 and round-trip it, which the header comment says WAV and FLAC ignore. I keep that quality rather than dropping it, because a later change of output format would make it meaningful again.

On writing, both fields are optional. Quality is written only when set, and title only when non-empty. A default mix then keeps its old shape, and older files still read unchanged. The tests should cover three things. First, a round trip of an MP3 mix with quality and a non-ASCII title. Second, a WAV mix holding a quality. Third, the absence of both keys for the default mix, plus the three refusal messages.